Cloning a document type node, or one of its declarations, currently fails in a misleading way. The copy simply does not happen, and the failure probably shows up as a lack of memory. It should instead fail plainly with the ordinary "cannot be performed on a node of this type" error (E_FAIL, 80004005), so that callers get a truthful reason.

Today, `DOMNodeImpl::cloneNode` hands any non-document node to `xmlDocCopyNode` with `deep ? 1 : 2`. For some node types libxml2 returns no copy at all: the DTD, document type nodes, element, attribute and entity declarations, and notations. The code then reaches the `if (!copy)` branch, which probably reports that memory ran out. That is not the cause. I therefore check `n->type` before copying and raise `lcom::E_FAIL_` with "This operation cannot be performed on a node of this type." for exactly those types and namespace declarations. All other types fall through to the existing copy. Reworking the null check instead would not work, because it cannot tell these types apart from a real allocation failure.

This matches the insertion side, where `checkInsertable` now rejects the same family of nodes. A test should load a document with `<!DOCTYPE r [<!ELEMENT r ANY>]>`, call `cloneNode(true)` on its first child, and expect error 80004005. The usual node types should still clone as before.